Several sound test files have lines that run past the project's line-length limit. These are long argument lists to TestSetSoundCaps and the Log().find checks against Japanese log messages. Other tests put a loop body on the same line as its for header. A format check flags these spots, and they are hard to read in side-by-side review. The tests should conform to the project's formatting rules without any change in what they assert.

The sound device tests and the stream tests already do the right checks. One example is TestSetSoundCaps with the mono and 16-bit capability flags, 100 and 22050, followed by checks on the primary format. Another is a set of EXPECT_NE calls that look for specific Japanese log lines, such as the sampling-rate summary, the failed initialisation message and the AddSreamSound refusal. The trouble is layout only. The capability call wraps its flag list in an odd place. Each Log().find line carries a long multibyte string and std::string::npos on one line, and some stream loops put ASSERT_EQ on the same line as the for header. These probably break the column limit or the formatter's brace and short-loop rules.

The simplest fix is to reflow the lines the way the formatter would. Keep the flag expression on the first line and move 100 and 22050 to the continuation. Break before std::string::npos and align it under the first argument. Put each single-statement loop body on its own indented line. I won't split the log strings or add braces, because the exact message text must stay byte-for-byte identical for find to still match. Changing the string is the real risk here, since the full-width characters and the \r\n endings are easy to disturb.

No behaviour changes, so no new test is needed. What matters is that every existing assertion keeps the same operands and messages, and that the suites pass exactly as before. It is also worth a look whether other sound test files have the same overlong lines, so the formatting stays consistent.